The race-day model holds view selection state: SelRace and LastListIndex. The loader writes these, and the grids, the payout import and the command-line listing read them. The selected race should belong to the form that shows it, not to the data. A reload must still reselect the row shown before it.

Today LoadRaceDay calls RowToSelect(day.LastListIndex, day.RaceListRows), which clamps the old row into the new list. It then writes the result back into day.SelRace and day.LastListIndex. The two grids paint from day_->SelRace, SpecialMarkClick and ImportPayouts read it, and the CLI marks the selected race with it. So the model and the UI share one mutable selection. I'll remove both fields from RaceDay.

The previous row now enters through a new LoadOptions::lastRow, and the outcome's selectedRow becomes the only result. The form keeps a selectedRace_ and passes it in when it reloads. After the load it calls a helper that stores the row and sets the race on StringGrid1 and StringGrid10, which DatListClick also uses. Each grid keeps its own race_. ImportPayouts takes the slot as a parameter, and LoadDayOrReport returns the row through an out-pointer.

The edge cases stay the same: an empty list gives −1, and a lastRow past the end clamps to rows−1. With −1 the form should not tell the grids anything.

The tests should pass lastRow through the options rather than mutating the day. The grid test should select two races with different brackets, so that a grid left on the first race shows up as a failure.